The benchmark that compares THttpCli against curl --parallel gives wall and CPU ratios, but curl's numbers include the cost of launching the curl program itself. That penalises curl unfairly and hides how the two clients compare on the request work alone. The report should also show curl's start-up cost and a ratio with that cost taken out.

Right now the program collects curlWall and curlCpu for a curl --parallel run, stops the web server, takes medians and prints one ratio line, THttpCli over curl. Each curl sample is a whole process run, so it carries process start-up, while THttpCli presumably runs in-process. To separate the two, I'll measure curl on a trivial job while the server is still up: a config file in dir with a single url line for /page?size=100 and output to /dev/null, run through RunCurl for the same number of rounds. Its median wall and CPU stand in for "start-up plus one tiny request". That is an approximation, since the small request is counted as start-up, and the report line says so.

This measurement has to happen before web.terminate(). I'll print the start-up figures, then a second ratio with sw and sc subtracted from uw and uc. If noise makes the parallel run no slower than the tiny one, the subtraction would give zero or a negative divisor. So I print the adjusted ratio only when both uw > sw and uc > sc, and the existing ratio line stays as it is.